Today the permission gate asks about a file tool's write only when the target is a protected location such as autostart entries, program folders, keys or repository hooks. Writes into hidden entries of the home folder, like ~/.npmrc or ~/.local/lib, go through unasked in ask, accept-edits and auto mode. Programs read settings from those entries when they run later, so such a write should raise a confirmation that tells the user where the write lands and what it affects.

The header's rules say that a file tool's write into a protected location (platform/protected_paths.hpp) asks in ask, accept-edits and auto. The only confirmation text for such a case is protected_write_confirm_text, which takes a ProtectedKind. Hidden home entries are not a ProtectedKind, and their message is different: programs keep settings there that they read later. So I'll add a separate hidden_write_confirm_text that takes only the path, and extend the top comment to point at tool_impls/write_places.hpp, which decides what counts as such a place. I'm not widening ProtectedKind, because that classification belongs to the platform layer.

The file tools also need to be told which places the mode asks about, so that a link changed after the gate has judged the name cannot lead a write into one of them. The implementation file has to use the new text when a hidden target is found.

Tests should cover these cases:
- ~/.npmrc asks in ask, accept-edits and auto, and goes through in bypass.
- An ordinary non-hidden file in home keeps its current outcome.
- The confirmation names the path.